The bundle test that launches the host process currently unsets DISPLAY. JUCE then falls back to ":0", so the test talks to whatever X server happens to run there. That makes the result depend on the machine. The test should start the host with no reachable display.

The RejointLeChefMesureEtObeit test starts the host through /usr/bin/env with "-u DISPLAY", then the port variable, then CHEMIN_HOTE in "jouer" mode on CHEMIN_BUNDLE. No window is supposed to open. The intent was to run headless, but removing DISPLAY does not achieve that, because JUCE treats a missing DISPLAY as ":0". On a developer desktop, or on a CI box with an X server on :0, the host connects to that server. The outcome then depends on what the machine runs.

I will drop the "-u" and set DISPLAY to a display number that almost certainly has no server, ":7913". JUCE then tries that display, fails to connect and carries on without one. That is the situation the test means to exercise. The other arguments stay as they are, including the UTF-8 track name "--piste=Lead é". A short comment explains the fallback so nobody restores the unset.